The test ComesBackToItsPlaceWhenTheWindowManagerRestarts fails on busy machines. gnome-shell can take about half a minute to come back after a restart, and the bar is not back in place within the current wait. When it fails, the message does not say enough to explain why.

At present the test waits one second after the restart. It then calls waitFor on placeOnceBack with placeTimeout. That predicate checks three things: the current window matches desktopCase.window, the bar is viewable, and, where the case publishes a work area, workAreaTop sits one below the strip's bottom. gnome-shell restarts slowly under load, so placeTimeout probably runs out before the shell is back. The result is a spurious failure. The failure message only reports the geometry, so it cannot show which condition was unmet.

I'll triple the timeout at this call site only, as 3 * placeTimeout. Changing placeTimeout itself would slow every other place check that probably uses it. I'll also make the message say "unmapped" when the bar is not viewable, and print the work area top. Then a failure shows whether mapping, geometry or the work area was the problem. The later 60-sample stability loop stays as it is.